The test for unterminated full-length buffers in the video card listing is too weak. Its driver version buffer repeats one byte value, so every UTF-16 unit has identical halves, and the test records only how many units reach the converter, not what they are. Byte order mistakes, or units built from one byte, would still pass. The test should show that each unit reaching conversion is exactly the character stored, both bytes in little-endian order.

Today `UnterminatedFullBuffersStopAtTheirEnd` fills `driver_version` with 128 bytes of '7', which reads as 64 units of U+3737. Because both bytes of each unit are the same, swapping them or taking only one byte still gives a nonzero unit, and the `convert` hook only pushes the unit count into `units_seen`. So the expected {64, 1} holds even if the walker assembles units wrongly. The count shows that reading stops at the buffer's end, but not that the units are the right ones.

I'll fill the buffer with 64 little-endian units of U+3751, built as the byte pair 0x51, 0x37, so each half is different and neither is zero. A zero half would end the string early and muddy the test. Then the hook records the actual text as a `std::u16string` built from the pointer and the length it counts, and the test expects 64 copies of u'\u3751' followed by u"2" from the second device. That checks the content directly, not through some checksum. The fake converter still writes one 'v' per unit, so `driverVersion` stays 64 'v's, and the expected `conversion_sizes` of {130, 4} and the second device's name "next" stay the same. The unterminated `name` and `locationInfo` checks also stay as they are.